The render area's context menu should offer a map view, a check item that switches the picture to a map and is kept in the settings like the other picture choices. Steering the camera afterwards should bring back the ordinary camera view, because a map that ignores camera input would confuse users.

Today the picture menu offers colour map, smoothing, log scale, texture alone, axes and classic binning. Each one sits in the settings and reaches the renderer through picture_options. I am adding map_view the same way: as a switch item, copied into PictureOptions. The renderer probably needs its own handling for the flag, and that still needs a look. The harder part is leaving the map. Every camera input has to drop it: the spin controls in panel_proc's WM_VSCROLL, fit_camera, camera_key, drag_camera and wheel_camera. So I am declaring one leave_map_view in the picture menu's header. It clears the setting and reapplies the options only when the map is on, so in the camera view it does nothing and costs no redraw.

There are edge cases. A drag only leaves the map once it actually produces turn or tilt. A wheel event only leaves it once it yields a whole notch. A key pressed at its limit, such as K at 90 degrees, still leaves the map, even though the value does not change. Tests should pin each of these paths, and check that map_view stays saved after the window closes.